When only a few tiles change between two whole frames, the software renderer still takes far longer than those tiles need. Each dirty stretch of tiles looks through every primitive in the frame to find the ones that touch it, so a small change in a big scene costs about as much as the whole scene. Small updates also wake the helper thread, and that wake-up costs more than drawing the tiles. Small updates should cost about as much as the tiles they touch, and every pixel must come out exactly as it does now.

Today `Draw(prims, from)` turns the dirty tiles into runs with `tiles_.Runs`. It draws them on the calling thread only when there is no helper or just one run. Otherwise it publishes a `Job` and hands the runs to the helper. `DrawRun` then walks every primitive from `from` to the end, skips those whose tile box misses the run, and either fills the run with a clear's colour or calls `Polygon`. That scan is linear in the frame's size for every run, however small the run. Frames can grow to `kMaxShownPrims`, so a handful of dirty tiles can mean a very large number of bounds checks. On top of that, a frame with two small runs in different bands still pays the round trip to the helper.

For the whole-frame path I already have `nextBins_`. It is built for the diff against `shownBins_` and still matches `next_` when `Draw` runs, because the swap happens afterwards. Each tile's bin lists exactly the primitives that touch it, clears included, since a clear touches every tile. So a short run can gather the indices from its tiles' bins and draw only those. When the run spans more than one tile, a primitive can sit in several bins, so I sort and dedupe the gathered list. Sorting also keeps painting in list order, which is what makes a pixel come out the same whoever draws it. With a single tile I skip the sort. That probably relies on `Bin` filling each tile's list in ascending index order, so I need to check `Bin` before I trust it. The gather buffer is `thread_local` because both the caller and the helper run `DrawRun` at once.

I stop using the lists for long runs. Joining and sorting many lists starts to cost more than the plain bounds scan, so runs wider than `kListedRun` (4 tiles) keep the full walk. I could build a per-run bitmap or merge the sorted lists instead, but the simple cutoff covers the common case of a few scattered tiles. The bins path ignores `from`. That is correct only because bins are passed just on the whole-frame call, where `from` is 0. The drawn-over path, which draws `next_` over the back buffer, gets `nullptr`. Its dirty tiles come from `Touched`, and no bins are built for `next_` there, so it keeps the scan it has today.

For the helper, I add up the tiles across all runs. Below `kTilesForHelper` (24) everything is drawn on the calling thread. The existing checks for a missing worker and for a single run stay as they are. `Job` gains the bins pointer so the helper's `DrawRun` gets the same choice as the caller.

To keep the two paths identical, I pull the clear fill and the `Polygon` call out into `DrawPrim`, which both the listed path and the scan path call. `SoftTiles` needs a `Columns()` accessor so I can index `bins->start` by `ty * cols + tx`. Separately, `Diff` gains a per-primitive cache so a backdrop isn't compared in every tile. That makes `Diff` non-const, which is fine at the call site because `tiles_` is a member the backend owns.

The test should check that the lazy whole-frame path gives the same pixels as a full redraw. That has to hold when primitives change place in the list, for example one removed and one appended so the others shift. It also has to hold for runs of one tile, a few tiles, and more than four tiles, and for frames both below and above the helper threshold, with clears and overlapping polygons whose order matters.